When a processor cannot run the instructions the cycle counter relies on, the lab program (and the other benchmark programs built on the same counter) probably dies partway with an illegal-instruction signal. That can leave partial output and a crash the runner cannot tell apart from a real failure. Instead, such a machine should get one readable line and exit status 1 before anything is measured or any file is made. Bad options should keep their current behaviour: one line on standard error and status 2. The fork report's logic should stay exactly as it is.

Today main hands the parsed options to subject_start, returns its status if it is non-negative, and otherwise goes straight into run_lab. Nothing checks whether this processor can execute the counter's instructions. On a machine that lacks them, the first counter read is probably where the process dies of SIGILL, and it may already have written partial key-value lines. I want a probe that runs the instructions once under a SIGILL handler and reports whether they ran. Failure should then become an ordinary status 1 through finish_standard_output, so standard output is still finished the usual way.

I place the probe after subject_start. That keeps option errors at status 2 with nothing measured, and lets the probe see the chosen fence. I pass options.fence == Fence::Lfence so that LFENCE is only demanded when the lab will actually use it. The same probe belongs in the RAND_bytes driver (before any results file is created), in the fence comparison tool (before its buffer is allocated), and in the identity program. I also update the header comment to describe the new exit.

While I am in report_fork, I am replacing its nested ternaries with plain ifs. The behaviour must not move. The result text is "repeats" whenever repeated is nonzero, otherwise "hangs" if hung is nonzero, otherwise "differ". The returned status prefers kStatusForkHangs over kStatusForkRepeats. That asymmetry is deliberate, so I keep the order of the checks.

A test should pin the probe's handler path. UD2 must come back as not running. A probe made after a fault must still report RDTSCP, CPUID, RDTSC and LFENCE as running. The process's own SIGILL handler must be restored afterwards. The full check with LFENCE should pass on any machine that runs the counter tests.